When the archive tool fails during a kvtb compile, the error printed to stderr is two loose lines: an operation trace and a bare status note. The failure should be one classified message that names the kind of trouble and says the tool ended without making the KVA. That way modders see plainly what went wrong.

Today the test for a failed compile only checks two separate fragments of stderr. One is "in CompileKVA: Running MakeKVA", which is the session's current-operation trace. The other is "MakeKVA ended (status 3) without making the KVA". I am reworking how archive-tool failures are reported, probably with a classification of tool trouble such as timed out versus failed. The message then carries a bracketed kind, "[Archive tool failed]", followed by "The archive tool MakeKVA ended (status 3) without making the KVA". The test should pin that whole phrase as one contiguous string, not the old operation line, so the classification and the wording can't drift apart.

The rest of the test stays as it is. The exit status is still 2. Alpha.kva and ZareroZar_old.kva must keep their earlier bytes, because a failed compile must not touch the archive it already had. The wizard test also changes: it now expects the tool's own reason line, with the path it could not write. I still need to check that kvtb's error formatter produces the bracketed kind.